Closing the check window, with the title-bar button or with Esc, does not stop the checks that have not yet run, so they keep going after the user has walked away. Closing should let the running check finish and start no further ones.

Today CheckWindow runs its checks one after another and reports completion through a signal called done(). Nothing about closing the dialog tells the run to stop. I plan to set the existing stop_ flag when the window closes, and I expect the loop already checks it before starting each step. That needs a look. The running check is not interrupted; it just becomes the last one. There are two routes to cover. A window-manager close arrives as closeEvent, and Esc goes through reject(), which ends in QDialog::done(int). So I override both, set stop_, and call the base class.

Overriding done(int) clashes with our own done() signal. The name would hide or overload the base virtual, and &CheckWindow::done in connects and QSignalSpy would become ambiguous. So I rename the signal to allChecked, emit it from stepFinished, and update the header, the test and any listeners, which I still need to find. A test should close the window, once by close() and once by Esc, while a check is held. Then it should release that check and confirm no later check runs.